Every sweep and flush tick currently writes whatever the spool buffered straight to a segment file. Most segments are sent and acknowledged soon afterwards, so each one costs a file write and a delete for nothing. Segments should stay in memory until a source needs to record a checkpoint past them. Nothing may be lost on a crash.

Today the collector calls flushSpoolBufferLocked, which adds spool_->Flush() to stats_.dropped, from heldFrom, sweep and flushTick alike. That means every periodic tick pushes the buffer to disk. The spool is being reworked to keep closed segments in memory, up to a size cap, and to write them only on demand, when memory is short, or at the end. Flush splits in two. One call writes what is held only in memory and reports the events lost doing it. The other only reports the lost count. I drop the helper and pick one of the two at each caller. heldFrom is where a source learns how far its checkpoint may go, so it has to force the in-memory data to disk first: a checkpoint must never pass a line that exists only in RAM. sweep and flushTick only need to pick up losses from failed writes, so they take the counter without writing.

The edge case is losses. A failed write can still happen from inside the spool, for example under memory pressure. Taking the lost count on every tick keeps stats_.dropped current. Tests should check that a segment sent before any persist never produces a file, and that persisting before a checkpoint leaves the data on disk.